When the program shuts down during a remote operation, the child processes that operation runs keep going. Examples are a local remote's git-receive-pack, a hook, or a credential helper. A push to a path remote can then land after the program has exited, leaving the remote-tracking branch behind the remote. Shut-down should end these children the way git's own children end when git is interrupted. They should first get a chance to clean up their lock files and received objects, and any that do not go should be killed. No new child should start once shut-down has begun.

Today the bounded-command code spawns each child with posix_spawnp into its own process group, and only kills that group from the object that owns it, in its own kill_group. Reaping happens in try_reap through waitpid with WNOHANG. Nothing at process level knows which children are alive, so stop_remote_workers can only ask workers to stop and wait. Meanwhile a git-receive-pack blocked in a pre-receive hook keeps running and may complete the push after we have gone.

I want a process-wide record of running children's process groups, guarded by a mutex, plus one entry point, end_running_children(signal), that signals every group in it. The record must be heap-allocated and never destroyed, because workers may still be tearing children down while exit runs global destructors. The hard part is pid reuse. Once a child is reaped its pid can be handed to an unrelated process, and a blanket kill(-pid) would then hit a stranger. So the erase from the set and the reap have to happen under the same lock. I add reap_if_exited, which runs waitpid WNOHANG while holding the mutex and erases on success. try_reap in both the bounded runner and Stream::State uses it. The blocking waitpid in kill_group cannot hold the lock, so kill_group calls forget_child before it sends its own SIGKILL and reaps. The pid then leaves the set while it is still ours.

Spawning has its own race. A worker could spawn just after end_running_children has swept the set, and that child would escape. I put the spawn itself under the same mutex and add an ending flag. Once end_running_children sets it, spawn reports ECANCELED instead of launching, and that surfaces as a spawn failure. Insertion into the set happens in the same critical section as posix_spawnp, so the sweep never misses a freshly started child. Holding the lock across posix_spawnp serialises spawns, but spawns are short and rare here, and the simpler alternative of inserting after unlocking leaves exactly the gap I am trying to close.

In stop_remote_workers I request the stop, send SIGTERM so git can remove its locks and quarantined objects, and wait up to the caller's limit. If workers are still running, I send SIGKILL and wait another 500 milliseconds before reporting the result. The header comments for end_running_children and stop_remote_workers need to describe this. Callers waiting on a child will see it as killed, and that path probably already works, but it is worth a look.

The test should use a bare path remote whose pre-receive hook records its own pid and its parent's (the receive side), then execs a long sleep. It presses Push, waits for the pid file, and calls finish_remote_work. Then it checks that both processes are gone and not merely zombies, that the remote ref is unchanged, and that no *.lock files remain. It also checks that the pushed commit is absent from the bare repository, that fsck passes, and that local HEAD and origin/main are untouched. It runs as a death test so that the exit path is exercised for real.